Generating routing export files with thousands of rows is slow. The progress panel also gives little information: it shows a percentage and never says which row it is on or how many there are. While a file is written, the bar should read something like "Gravando pedido 120 de 637". The screen should stay responsive but should not spend most of the run repainting. Panels that don't show counts should keep working unchanged.

Right now the Progresso interface in this header has only inicia, avanca and termina, so a panel cannot learn what each step stands for. The file-writing loop probably calls processaEventos on the Interacao after every row. The routing form already throttles its own repaint with a 50 ms timer, but the writer loop's own calls are not throttled. I am adding a virtual contaPassos(acao, deslocamento) with an empty default body, so existing panels and ProgressoMudo compile and behave as before. The offset exists because some callers pass avanca the number of steps already done while others pass the current step. The form will turn the step into text and clamp it to the bar's range.

For the event pumping, I am putting a small helper next to Interacao, EventosEspacados. It lets processaEventos run at most once every 50 ms, and the first call always runs because the timer is not yet valid. This is better than each loop copying its own timer code like the form does, and the form's constant can then refer to this one. Tests should check that contaPassos is a harmless no-op on a panel that does not override it. They should also check that the helper runs events on its first call and skips calls made within the interval. Another piece of work elsewhere is making each Registro row cheaper to store.